The End Exam window and the "Exit Explanation Dialog" each build the same yes/no question window by hand: a word-wrapped question, then "Yes" and "No" buttons on the right, with "No" as the default so Enter never ends a run or closes the results. Keeping two copies in step is error-prone. Both windows should share one definition of that layout, while keeping their object names, titles, question text and behaviour exactly as they are today.

Right now EndExamDialog and CloseExplanationDialog both derive from QDialog, and their constructors repeat the same steps. Each sets its object name and WA_DeleteOnClose, sets a title, builds a QVBoxLayout with a QLabel named "Label1" that wraps words, then adds an QHBoxLayout with a stretch, a "Yes" and a "No" button, with "No" made default. Both also expose public question, yesButton and noButton pointers that tests and the connect calls rely on. The only real differences are the dialog's object name, the two button object names ("OKButton"/"CancelButton" versus "Command2"/"Command1"), the title, the question text and the parent. One small drift already exists: the End Exam copy calls setAutoDefault(false) on "Yes" and the other does not, and that kind of quiet divergence is the reason to merge them.

I will add a shared QuestionDialog base under common/ui that takes the three object names, the title, the question and the parent, builds the layout, and owns the three public pointers. Both dialogs then pass their values to it and keep only their own connect calls and state. This suits better than a free helper that fills an existing QDialog, because the members belong on the type. The base has to keep WA_DeleteOnClose, the "Label1" name, word wrap, and "No" as default, and I need to settle whether "Yes" has auto-default turned off for both. The headers stop declaring the pointers and include the new header. Tests should check the object names, the button texts, the default button, and that each window deletes itself on close.